The scenario table is run twice today: the core checker runs it when given a path, forcing a German locale itself, and the window test runs the same table through the real window. Two runners can drift apart, and the decimal-comma requirement sits only in the copy that never touches the window. The core checker should just be the random event test. The scenarios should run in one place only, and that run should fail loudly when the locale that was asked for, with its decimal comma, did not actually take effect.

Today `main` in the core checker has two paths. With exactly one argument it calls `Scenarios`, which sets `de_DE.UTF-8`, checks that `localeconv` gives a comma, and feeds each scenario's events to a fresh `Checker`. It then compares `view().shown()` with `Expected(s)` and the beep count, and counts failures through a local `Check` helper. With any other argument count it calls `Random`, reading the seed from `argv[2]` (default 1) and the event count from `argv[4]` (default 100000). The window test already loops over `ReadScenarios(CTALLIX_SCENARIOS)`, so the core path duplicates it without the real window.

I am dropping `Scenarios`, `Check`, the `failures` counter and the `<clocale>` include, so `main` always calls `Random` with the same positional parsing. The header comment changes to show both options as optional. One side effect: a lone argument no longer gets read as a file path, so it falls through to the defaults. `Checker::view()` then probably has no caller left, so I am removing it from the checker header. I still need to check that nothing else uses it. Whatever build rule invokes the core checker with the scenario file also needs to go, and that is still to be looked at.

For the locale, I am not hardcoding `setlocale` in the window test. The environment chooses it through `LC_ALL`, and the test asserts that `setlocale(LC_ALL, nullptr)` equals what `LC_ALL` asked for. That way a missing locale shows up as a failed comparison instead of silently running under "C" with a decimal point. The check only applies when `LC_ALL` is set, so a run without it is not held to any particular locale. The test runner should set `LC_ALL` to a decimal-comma locale, which probably needs a look in the build files. A test should pin down that an unavailable requested locale fails before any scenario runs.